The shell tests wait on asynchronous conditions with inconsistent limits. Some use Qt's default wait of a few seconds, some use ad-hoc 10- or 20-second values, and window-exposure waits use the default. On a loaded build machine, a slow but healthy test can time out and fail spuriously. A truly stuck test, meanwhile, has no agreed upper bound. I want every asynchronous wait in these tests to share one project-wide limit that is generous enough for busy machines and still catches real hangs. I also want that limit tunable in a single place.

In this file the waits are mixed. The message-box test uses plain QTRY_COMPARE in three places: two boxes shown, the firmware text reaching "9.9", and four boxes after a second low-power status. The file-chooser test waits on `done` with plain QTRY_VERIFY. Those all fall back to Qt's built-in default timeout. The startup wait for `session.StartedUp()` hard-codes 10000. The other shell tests have the same mixture, including a 20000 `kTimeoutMs` with a "machine may be busy" comment and qWaitForWindowExposed calls that pass no timeout. The timeouts are what is inconsistent: the conditions themselves stay as they are, but a busy machine can miss the short defaults.

I'll add a shared header, included as "tests/HangGuard.h", that defines `quorl::test::kHangGuardMs`. Each wait then uses the _WITH_TIMEOUT variant of its macro with that constant. I could raise each literal on its own, or bump `kTimeoutMs` per file, but that repeats the drift we already have. One named constant makes the intent explicit: this number is a hang guard, not an expected duration. QTRY macros return as soon as their condition holds, so a large value costs nothing on healthy runs. The fixed sleep_for of 300 ms in the unserved-box test is a deliberate delay, not a wait on a condition, so it stays as is.

The header still needs writing, and its value needs picking; it should be at least as long as the old 20000 ceiling so nothing that used to pass starts timing out. The other shell test files get the same treatment. In one of them `kTimeoutMs` becomes an alias of the new constant. Each test should keep asserting exactly what it did before. Only how long it may wait changes.